The recording and replay code says the game "drew" or made "draws" from kit_random. This sits badly with a game that also draws to the screen, so "draw" reads two ways. Comments, callback names and the writer's method should say the game picked a value with kit_random instead. The aim is clearer wording, with no change to what is recorded or how replay behaves.

RecordingKit passes random(n) on to the inner kit and reports the result through a callback type named Drawn, kept in drawn_. The header comment says what the game "drew from kit_random". In a kit whose other calls put things on screen, that verb is ambiguous. I want one word, "pick", used everywhere: Drawn becomes Picked, drawn_ becomes picked_, and the constructor parameter changes with them. The callback still has the same void(int n, int value) signature, so callers only need renaming and their behaviour stays the same.

The rename spreads beyond this class. RecordingWriter::drawn becomes picked and its draws_ buffer becomes picks_. The lambda in write_recording that forwards into the writer has to be updated. So do the writer test's call, the replay_recording doc comment and the comment on the replay kit's random override, all of which speak of draws. The scenario syntax "random N:V" and the "# frame" comment stay as they are, so existing files still replay. The existing writer test, once it calls picked, should still show the file matching every frame. I'd also grep for any leftover "draw" wording that means kit_random.